When a background picture in the rotation lives on another machine (a network path), loading it happens on the frame thread and can block for as long as the server takes to answer. If the share is slow or unreachable, the fire animation freezes before the first frame or between frames. Pictures on another machine should instead wait only a short, bounded time. If the file is not ready in that time, the rotation should move on to the next background. A read that finishes later should be used the next time that picture's turn comes round. Local files should behave exactly as they do now.

Today `DesktopBackgroundSource::LoadPicture` calls `CDXSurface::LoadImage` with the file name for every picture. That call goes through `CDXImage::GetImage`, which opens and reads the whole file synchronously with `CreateFileA` and `ReadFile`. If the load fails, the code asks `GetFileAttributesExA` for the size so that `DescribeDecodeError` can report it. For a file on a slow or dead server, both the read and the attribute query can stall the frame thread with no upper bound. So the cause is simply blocking I/O on a path that can take arbitrarily long.

I split the work. The reading moves off the frame thread into a `DeadlineFileReader` member, which is handed a function that reads the whole file. To give it that function, I lift the anonymous-namespace `ReadWholeFile` in the image code into a public static `CDXImage::ReadWholeFile` that returns a `FileBytes` (the bytes, or an error). Decoding stays on the frame thread, using the already-read bytes through a new `CDXSurface::LoadImageFromMemory`. That method shares the lock-and-adopt tail with `LoadImage` via `AdoptPicture`.

I considered just calling `LoadImage` on a worker. I rejected it because the surface creation belongs to DirectDraw and the screen's surface list, so it should stay where it is. Only the bytes are what can hang. `IsNetworkPath` decides which branch a name takes, so local files keep the direct `LoadImage` path. There, I now query attributes only when the load actually failed.

`LoadNetworkPicture` returns an optional bool, and each outcome means something different. No value means the read is still pending past `kNetworkReadDeadline` (200 ms). In that case `LoadPicture` logs it and returns null without the "cannot be shown" message, so the rotation moves on. A read error copies the `DecodeError` into `why` and reports failure. Otherwise the bytes are decoded. In both the error and decode cases, `size` comes from the byte count, so no further network call is made for the message. One caveat: on a read error `ReadWholeFile` clears the bytes, so the reported size will be zero.

Because a surface loaded from memory has nothing to reload from, `Restore` answers -2 for it. That needs documenting, and whatever restores `picture_` after a lost surface probably needs a look. Tests should pin down several cases:
- a reader that never finishes yields null within about the deadline;
- a later call for the same name picks up the finished bytes;
- an error from the reader yields its `DecodeError`;
- local paths never go through the reader.